The post-level screen test is brittle. It compares every line of text, with its vertical position, for each grade and for the shot-down and quit endings, so any change to wording or layout breaks it even when scoring is untouched. It also misses parts of the rule that matter: no grade D case on screen, and the bonus is checked for only two health values. I want a test that states the actual rule, which grade and bonus each starting health earns (fewer health means a better result), and that stays green when the surrounding text changes.

Today the post-level test builds the whole screen through a helper, screenFor, which calls postLevelLines and turns each line into its y coordinate plus its text. It then compares that against full expected vectors: the "Well Done!" header, the difficulty bonus line, the praise lines, the grade line, the five advice lines that appear below grade A, and the "Press Space (PC) or B (GP2X)." footer. The same is done for PLAYER_KILLED and PLAYER_QUIT. Beyond that, gradeBonus is checked only at 4 and 3. So the test mostly pins copy and placement, and it does so weakly for the numbers that drive scoring.

That mix is the real problem. A moved line or a reworded encouragement fails the same test that guards grading, and the failure says nothing useful about the score. Health 4 never appears on screen, so grade D is unpinned, and the bonus for 1, 2, 6, 7, 0 and 99 is only checked indirectly through the formatted "Difficulty Bonus" strings. I am trimming other suites in the same spirit, keeping each test on one behaviour, so this one should go the same way.

I'll rename the test GradeAndBonusFollowTheStartingHealth and make it table driven. Each row holds a level health, the expected bonus and the expected grade line: 1 gives 10000 and grade A, 2 gives 7500 and B, 3 gives 5000 and C, 4 gives 0 and D, 6 gives 0 and F, and 7, 99 and 0 each give 0 and U. For every row I call gradeBonus directly and compare it with the bonus. Then I call postLevelLines with LEVEL_COMPLETE and count lines whose text equals the grade line, expecting exactly one. Counting rather than finding catches both a missing grade and a duplicated one, and it ignores the y coordinate and the other lines. Streaming the health into each expectation tells me which row failed.

I considered keeping screenFor and just loosening it, but any full-screen comparison brings the layout coupling back. Matching substrings like "Grade" would be looser still and could pass on the wrong letter. Calling gradeBonus for the bonus, instead of parsing the "10,000" formatting back out of the text, keeps the number check independent of how it is printed.

For edge cases: 0 and 99 both fall outside the graded band and must still produce U with no bonus, so I keep them. The old loop also tried -3; I am dropping it to keep the table to the values I care about, though I may keep a negative row if the reviewer wants it. The killed and quit texts are no longer pinned here. Whether anything else covers them, such as a whole-level run, still needs a look before I drop them. The grade line always counts as text exactly, so the trailing full stop in "Grade A Awarded." has to match.

Other edits follow from this. The file's header comment should say it covers the grade and bonus for the health a level was cleared with, not the texts for each outcome. The anonymous namespace with screenFor, ADVICE and completed goes away, and with it the vector include, while string stays for the comparison. The LevelOutcome fixture tests below are left alone.